When the WAV speech recording cannot be written, for example because the disk is full or a file size limit is hit, the sink logs one error, marks itself failed and never writes again. The rest of the run is lost even if space comes back, and the speech service is never told that delivery failed. A failed write should behave like a sound card that stopped: the audio that was due is lost, the failure is reported once, and later writes resume. Any gap is filled with silence so the recording keeps its timeline.

Today the sink writes through a stdio `FILE` opened with "wb". `advanceTo` builds pieces of up to 1 << 16 samples, taking them from `ahead_` or using silence, and `fwrite`s them. On a short write it calls `diagnostics::error` once, sets `failed_` and returns. The loop condition then stops all later output. `writeHeader` seeks to 0 with `ftell`/`fseek`, rewrites the header, seeks back and flushes. It also sets `failed_` on error, which is the only way `create` notices a header failure. Nothing reaches the `AudioSink`'s delivery listener, so the layer above cannot show that speech stopped or that it came back.

Retrying on top of stdio is awkward. Its buffering hides how many bytes actually reached the file, and the position dance in `writeHeader` mixes header writes with sample writes. I plan to open a plain descriptor with `O_CLOEXEC` and write with `pwrite` at explicit offsets: samples at `kHeaderBytes + written_ * 2`, the header at 0. A small `writeAt` helper loops over partial writes and retries on `EINTR`. It treats a zero-byte return as `ENOSPC` and reports the bytes that landed either way. Failures become `Result` failures carrying errno, with the text "the speech recording could not be written (path): strerror". `create` returns the first header write's failure directly.

The harder part is bookkeeping. `ahead_` is indexed from `written_`, so dropping due audio without writing it has no place to go. I will add `aheadStart_`, the sample position of `ahead_[0]`, which is never before `written_`. `play` and `cutAt` will work relative to it. When filling a piece, I compute each sample's index as `written_ + i - aheadStart_` and use silence when it falls outside `ahead_`. After every write attempt I advance `written_` by whole samples only, `done / 2`, so a half sample is written again next time. Then `dropBefore(written_)` releases what reached the file. If `writeUpTo` fails, `advanceTo` also drops everything before `now`. That lost audio is the sound card analogy. The next advance starts again at `written_` and pads the gap with silence, so later words still land at their time. The `kMaximumSamples` clamp stays as it is.

A failed partial write can leave stray bytes past the counted samples, so the destructor first truncates the file to `kHeaderBytes + written_ * 2`. It then rewrites the header, ignoring errors, and closes the descriptor. A header write failure after samples counts as a failed delivery too, because `writeUpTo` returns it.

The listener should hear only transitions, not every tick. I keep a `failing_` flag and call `listener_` only when the outcome's `ok()` differs from the last one. This also means recovery is reported once. The `diagnostics::error` call and the `Diagnostics.h` include go away, and logging belongs to whoever listens, probably the speech output. The header needs `setDeliveryListener` overriding the base, the new members, and an updated class comment. `writtenSamples()` and `FileCloser` go too, so I still need to check for callers.

Tests should pin this down for real. An app test should use a file size limit small enough that one word fits and the next does not. It should check that the notice line shows the exact failure text with "File too large", and that the log holds it exactly once across many ticks. After the limit is lifted, the notice should clear, "Speech works again" should be logged once, and the next word should be audible in the recording starting near the sample where it was said.